When a job is run under a name in a different letter case, for example "NIGHTLY" for a job configured as "Nightly", the job state should record its start against the same job. The configuration treats job names without regard to case, so the recorded state has to agree with it.

The job state sits beside the configuration and holds each job's last start and last clean end, which `TJobProcessor` writes when it executes a job. The configuration matches job names without regard to case, so "NIGHTLY" names the same job as "Nightly". The state store probably keys its entries on the exact string it is given, though I still need to check that. If it does, a run started as "NIGHTLY" lands in a separate entry, and a read of "Nightly" returns the old start. The fix belongs where the state resolves a name, and reads and writes both have to go through the same rule.

The test runs the job as "NIGHTLY" with the same clock. It then requires two things. Reading "nightly" must give the same last start as reading "Nightly". That start must also be later than the start recorded by the earlier "Nightly" run. Together these show that one shared entry was updated, instead of a second one being created. The concurrent-writer check that follows should still pass once names are matched this way.